New users have no easy way to try sheaver-cli. The example forms, claims, expected output, form types and settings ship with the program, but they sit in an installed location that people should not run against or write into. Users want one command that copies the examples into a folder they choose. It should refuse a folder that already has content. After the copy, the user should be able to change into that folder and open the example settings right away.

Today RunCli handles --help and --version and then goes on to the filing work. Nothing puts the shipped examples anywhere a user can play with them. I'm adding a --copy-examples DIR option, parsed like the other path options into CliOptions::copyExamples. I handle it right after --version, because it is a standalone action that should not touch settings or run anything. I expand the home directory in the target so "~/x" works. I reject a target that exists and is not empty through UsageError, so nothing of the user's gets overwritten. I take the source from ExamplesDirectory in program_paths, so the installed layout decides where the files come from. I copy a fixed set of parts recursively: forms, claims, expected, FormTypes, Settings and README.md. I list them rather than copying the whole directory so nothing else stored beside them comes along.

Any copy error stops the run with kExitFailed and a message naming the source and target. The shipped settings move filed forms to processed/, so I create that folder too. Otherwise the first run would probably fail on a missing output directory. The hint message is skipped under --quiet. I also need to update the help text. Tests should cover copying into a new directory, refusing a non-empty one, accepting an existing empty one, and the presence of processed/ afterwards.